When the user selects a passage and immediately presses Ctrl+Alt+C, "Copy Passage" must copy the passage selected right now. It must not copy a stale one, even if the page has not yet reported its new selection to the pane. Today a fast keypress can act on the old selection.

The test CopyPassageNowCopiesThePassageSelectedNow selects _s1.1.25 to _s1.1.27 and waits until the engine's selection contains "he them.". It then also waits until page->selectedBlocksOrKeys() contains the key for 1:1:27, which stands in for the page's delayed report a moment after mouse release. Only after that does it put "held" on the clipboard and press Ctrl+Alt+C. That extra wait hides the real case, a keypress that lands before the report arrives. The command should get the selection's keys straight from the page at the moment it runs, rather than rely on the pane's cached copy.

So I drop the wait on selectedBlocksOrKeys and replace it with a comment saying the keys come at once, before the report reaches the pane. The rest of the test still has to show that the copied passage covers the new range. The copy path probably needs a look too, so that it queries the page synchronously. Speech has the same timing concern: a Speak Selection chosen during a reading should keep the words chosen even after the menu's selection is gone.